The request sender opens or creates the shared request ring with its own hand-written mapping code. The other places that attach to named sections (the effect ring, the device ring reader, the app table) are moving to one common way of opening, creating and mapping a section. This sender should do the same. It should still reuse an existing ring without touching its contents and still create one the way the module does. It should also refuse a section that does not fully hold the ring layout, so every attach point behaves alike.

Today `SendRingRequest` takes the ring mutex and then calls a local `AttachRing` helper. That helper tries `OpenFileMappingW` on `REQUEST_RING_NAME` and, if that fails, calls `CreateFileMappingW` with the global security attributes and `REQUEST_RING_SIZE`. It then maps `REQUEST_RING_SIZE` bytes, and `SendRingRequest` casts the view to `_REQUESTRING`. It deliberately never zero-fills, because a fresh section already comes zeroed and filling an existing one could wipe requests the module or another app had just written. Nothing checks that the mapped view really covers the whole layout. One other attach point, the effect ring, had such a check (`ViewCovers`), and that check is now moving out of it.

I want to drop `AttachRing` and use the shared section type that the other files now rely on. Its `OpenOrCreate(REQUEST_RING_NAME, REQUEST_RING_SIZE)` matches the open-then-create order used here, and `As<_REQUESTRING>()` replaces the static cast. Keeping a private copy would leave this path as the only one without the size check. It would also be one more place that builds its own security attributes and has to get the create race right. I expect the shared type to apply the global security on create as the old helper did, but that still needs a look. So does whether the `security` object here is still needed for anything else. `LastErrorOr` stays, since the lock path uses it.

The edge cases carry over. If another process creates the ring between our open and our create, its contents must be kept. A new ring must start zeroed, with a write index of 0. An existing section smaller than `REQUEST_RING_SIZE` must now fail instead of handing back a short view. Tests should cover all three: a fresh ring has zero indices, an existing ring keeps its slots and indices after a send, and an undersized pre-created section returns an error without writing anything.